Extracting a package writes every entry it holds, even files that another source (such as an individual download) already owns, so two writers can end up producing the same file. Callers need a way to have extraction pass over such entries and still write everything else intact.

Today `extractPackage` goes through every entry. It rejects names that would leave the directory and lengths that run past the stream. It creates each entry's parent directory and writes the data. There is no way to hold an entry back. The entries sit in one zlib-inflated stream, so I cannot seek past one. The only way past an unwanted entry is to inflate its `dataLength` bytes into the existing buffer in `kCopyBlock`-sized pieces and throw them away. If the stream ends early during that, the entry should fail just as a write would.

I'll add an optional predicate on the entry's relative name, defaulting to null so existing callers behave as before. I'll check it after the name validation, so a bad name still fails the extraction. I'll check it before `createDirectories`, so a skipped entry creates no directory and touches nothing on disk.

`Extraction` can hold the filter by reference, because it lives no longer than the `extractPackage` call that owns the argument. The caller side still needs a look so that it passes a filter matching the files it fetches itself.

A test should pin down three things. A filtered entry is not written and its directory is not made. The entries after it still come out byte-for-byte. A truncated stream inside a skipped entry still fails the extraction.